The installer's flat buttons give no visible sign of keyboard focus, so a user who tabs around cannot see which button is focused. Return and Enter also do nothing on them outside a dialog. Buttons should show a focus ring only when focus arrives by keyboard, and Return/Enter should press the focused button.

UxButton is a QPushButton that paints itself in paintEvent: a rounded fill and a centred title, each with colours for the normal, pressed and disabled states. It draws nothing for focus, so keyboard users get no cue. I want a ring that follows the same rule everywhere: it shows only when the keyboard brought the focus, not a mouse click or programmatic focus. So I'll keep a UxFocusRing member. I'll feed it the focus reason in focusInEvent and focusOutEvent, call update(), and expose focusRingVisible() for paintEvent and for tests. The ring is drawn with UxTheme::DrawFocusRing over the same bounds and radius as the fill. The multi-language list uses the same helper, so both behave alike.

In keyPressEvent I'll make Return and Enter call click() when no modifier other than the keypad one is held, so the button with the ring is the one Return presses. Up, Down, Page Up, Page Down, Home and End get ignored so they reach the parent, and the language box can move its selection while a button is focused. Tests should check that there is no ring after a click or setFocus with OtherFocusReason, that a ring appears after Tab, that Return clicks, and that arrow keys propagate.